The main window class currently carries the whole "Firmware Editor" tab itself. That includes the category tree, the resource list and its model, the buttons, the viewer and the replace/delete/restore actions. This makes the window hard to read and hard to test in isolation. The tab should become a self-contained page that the main window holds. Behaviour stays the same: settings, language packs, patch dialogs and tests keep working, now reaching the editor's widgets through the page.

Right now TfMain builds the editor tab in CreateEditorPage as a plain QWidget. Every piece of it hangs directly off the window: tvFirmwareSources, nodeRoot, nodeImages, FilesModel, bCreatePatch, frFwViewer, SelectNode, SelectRow, aReplaceFileExecute and bCreatePatchClick. The file for that page already includes MainWindow.h, PatchesPage.h, SavePatchDialog.h and patch-applying headers, because it is really a slice of TfMain. I am moving it into its own TfEditorPage widget. It takes a FirmwareState and UserPrompts, creates its own actions, sources box, viewer stack and sound players, and keeps the "TabSheet1" object name so anything that finds the tab by name still works. The window exposes it through an accessor, Editor(). A lighter option would be to keep the members on TfMain and just split the source file, but that leaves the coupling in place. A real widget can be built and exercised on its own.

The tests then have to reach editor members through window->Editor(). In this settings test that covers selecting "Images" and reading the "Logo" and "Image_1" rows from FilesModel. It also covers the language pack check that bCreatePatch keeps "Create Patch" when the translation value is empty. Things that stay on the window, such as PageControl, frConverter, fSavePatch, AboutBox and aOpenSPFExecute, keep their direct access. The tests should pin down the same observable results as before: row names, captions, the tree's current item after a patch is applied, and the viewer's size fields.